On a small or low screen the main window can grow taller than the display, so parts of the encyclopedia or control panel face are cut off and unreachable. The encyclopedia face also gives no direct way to launch the selected game. Starting a game should store the panel's settings first. If the emulator then exits with a failure, the user should learn why. Hover hints should cover the controls. Everything should remain usable at any screen size.

Right now the faces (HeaderPanel, EncyclopediaPanel, ControlPanel) sit directly in a QVBoxLayout beside the ROM list. The swap buttons and "Clear Personal Setting" sit in a row under them. Nothing stops the window from taking the faces' full height, so a short screen pushes the window past its edge. PatchAndLaunch only patches Wrenfold.CFG for the boot file and starts the emulator. Its callers are the main start button and the FDS loader.

I am putting both faces inside one scroll area so that a face taller than the screen scrolls instead. The face buttons move into the top row beside the exit button, together with a new m_startGame button that launches from the encyclopedia face. NeededSize computes a size that shows either face whole. FitToScreen applies it only where the screen has room and otherwise caps it at the screen. I prefer this to fixed minimum sizes because the larger screenshot box and the intro box with reserved height make the faces taller.

Every launch path except the FDS loader now shares StartSelectedGame: the start buttons and a double-click or Enter in the list. PatchAndLaunch also stores the panel settings before patching. ReportEmulatorFailure takes the exit status and the working folder, so it can probably read the last log line there. I still need to check what happens if that log is missing. HoverHints gets a member next to HintLine. Tests should check that NeededSize never exceeds the available screen geometry, that a failure status triggers a report, and that every launch path saves the settings.